Printing a form ignores the column widths the user set on screen. Every table is squeezed onto one portrait page in proportion to its contents, so a wide form comes out with tiny columns and cut cells. Forms should print at their on-screen widths. A table too wide for the paper should shrink, but not below a readable size. Beyond that, the PDF should turn landscape and continue across pages, whole columns to a page, each page with its column titles and every row. Separately, characters that share a glyph (户/戶) read back wrong from saved PDFs.

Today print_form_page draws the title and header fields, then builds the table widths from scratch. It measures each column title in bold and the cell contents, adds padding, and scales the total to exactly the usable width. The table therefore always fits one page across, but page.widths, the widths taken from the screen grid, is never used. Because everything is forced into the usable width, a form with many columns gets narrow cells and cut text, and nothing moves to the side. The fix has two parts: use the given widths, and deal honestly with tables that do not fit.

When widths are given, I keep them if they fit. If they are too wide, I shrink them by usable / total, but never below a floor. That floor is smallest_scale = min(1, 6 / own_font.size), so cells are never shrunk below 6 points. The cell font and the cell padding shrink by the same scale, so text stays in proportion to its column. If a table would still be wider than a portrait sheet at that floor, and the target is a file, I call set_file_paper_mm(297, 210) before begin(). That check compares against 2100 minus both margins, which suggests the units are tenths of a millimetre. The paper has to be decided before begin(), so own_font must be read from the printer before begin() rather than after. Without given widths, I keep the old content-based sharing unchanged.

Anything still too wide is split by columns_across into slices of whole columns. A column starts a new slice when adding it would pass the room, with a small tolerance, and the current slice is not empty. As a result, a column wider than the page sits alone on its page instead of looping forever. The content-shared widths already sum to the usable width, so I give them doubled room and they always form one slice. I considered cutting columns mid-way across pages, but a reader matches a cell with its title, and whole columns keep that.

The page layout becomes bands. Each band of rows prints once per slice, every page with its own header row, horizontal rules and vertical rules spanning that slice's width. The title and fields go only above the first band, and head() may itself break a page if the fields overflow. Every slice of a band starts at the same height, so each slice fits the same rows and band_end agrees across slices. I always print at least one row per page, so a page too short for any row still ends. Without columns, only the head is printed. The fields stay in own_font, and only the table scales.

For the text layer, mend_pdf_text_layer needs to know what was printed. 户 and 戶 share a glyph, and the PDF's map can only name one of them. So the Printer collects every string it draws into printed, cleared in begin(). print_line adds its text, and draw_text adds the shown string, which may be elided. end() passes this collection along. The report painter elsewhere must build the same kind of string, and the mending code must accept the extra argument.

A test should pin down two cases. First, four 30 mm columns print as one portrait A4 page with every title, cell and field present and no ellipsis. Second, twenty 30 mm columns print in landscape across exactly two pages. Each column title should appear on exactly one page, with all three of its rows on that same page. The first column should be on page one and the last on page two.